The index we load at startup carries tones and rhyme groups for characters, but it has nothing for their pinyin. So the service cannot say how a character is pronounced, or how a polyphonic character is read in a given line. We want the index to carry pinyin for every character and for each line in context, and to hand it to the service.

Today CorpusIndex holds the readings, the associations, the parallel model, the source poems and the subject model, each built from sections of the index file in FromFile. Pinyin has to come from the same file and be checked the same way, so I am giving it a member of its own, syllables_ of type Syllables, and a Pinyin() accessor beside Parallelism(). I also add a line in the header comment so the list of what the index holds stays complete. FromFile gathers the syllable names, the syllables of characters with one reading, the polyphones with their starts, readings and verse weights, and per-slot line keys and values. It checks them with Syllables::Check against each slot's line count, then builds syllables_. It does this after subjects_ and before the index-wide Check. The sorted-run check moves out to a shared header, probably so Syllables can reuse it.

Checking against the line counts matters because a line key can name a line or a place that does not exist. The tests should forge each of these and expect a refusal: an out-of-range alone syllable, a name that is not ended, a missing syllable 0, bad reading classes, a zero reading, broken polyphone starts, a verse value over 100, keys that point past the lines or to a place that is not there, and a line value of kDecidedByWord.